The scene painter hard-codes three bare tolerances: the slack around NoValue that marks a position as not given, the distance at which a picked point counts as a contour's start, and the threshold for a grid plane seen edge-on. Each should be a named, documented tolerance in the shared tolerances header, so their meaning is clear and they can be found and tuned in one place.

Today the scene painter's NearNoValue compares against a literal 2. DrawContourElements treats a picked point within 0.001 of startX_/startY_ as the contour's start. DrawGrid returns early when the magnitude of the determinant of the projected unit axes is below 1e-12. These literals sit apart from the shared constants such as kMeasuringNoise and kStraightDragRadius, but nothing names them, and a reader has to guess what each means. I am adding kNotGivenSlack, kPickedStart and kEdgeOnPlane to the tolerance header. Each gets a comment saying what the value decides, in the same style as the existing entries. The values stay exactly as they are, and so do the comparisons: less-or-equal for the first two, strict less-than for the determinant.

The painter then includes core/tolerances.h and uses tolerance:: names in place of the literals. Its inline "seen edge-on" comment can go, because the header now carries that meaning. While I am there, the same file drops its local kPi. It moves to kLineType/kArcType and the kernel's shown-sweep helper, and that helper still needs a check that it gives the same full-turn fallback as before. Behaviour should not change, so the existing scene tests should pass unchanged. No new test is needed for the constants themselves.